When a commit succeeds but the flush to disk afterwards fails, the change is still kept, yet a power cut may undo it. No one is told today. Clients and tools should hear that the change is saved but not flushed, beside its normal result. They should not treat it as a failure that invites a retry, since that would apply the change twice.

Today the only note an Ok answer carries is for a post saved but not yet written to every table. The QueryResponse message comment says so: beside Ok, it names what stops a CompletionPending post. The service catches CompletionPending, answers Ok with its text, and the client throws it again only for posts. A commit whose flush fails has no such path. The engine layer now reports a failed flush from the commit. I mean to carry that as a note on an Ok answer for any change, with the rows, count or keys still given, rather than as a failure. A failure would lead a client to make the change again.

So the message field's meaning widens. It holds a note for any saved change: a pending completion for posts, or the words of a failed flush beside an Execute's count or an Open's rows. I'll reword its comment to say this. Older clients keep reading an Ok answer as done, which is the intent. A test should check three things: an Ok answer with a flush note keeps its result, the client raises the note only after it has stored the rows, and a post's note still comes as CompletionPending.